Storage alias lookup by folder only matches when the folder string is exactly the stored one, so a folder given with or without a trailing slash (e.g. "/books/" vs "/books") yields no alias. Books read through such a path lose their BaseAlias. Lookup should treat these spellings as the same folder, keeping "/" distinct and an empty folder matching nothing.

Right now StorageAliasByPath walks the storage list and compares s.Folder == folder literally, returning "" when nothing matches. Callers such as ReadBookDataByID pass folders that may carry a trailing delimiter. StorageDatabasePath even appends one via IncludeTrailingPathDelimiter. So the same storage spelled two ways looks unknown. Normalising only at the call sites would be fragile. I'd rather compare both sides after stripping trailing '/' inside the lookup. I'll do that with a QStringView chop so no copies are made. I also want a reusable function that hands back the TStorage pointer, so other callers can get more than the alias, and StorageAliasByPath becomes a thin wrapper over it.

Edge cases: "/" must stay "/" and must not collapse to empty, so the loop stops at size 1. An empty input, after stripping, returns nullptr rather than matching a storage whose folder is also empty. Several slashes like "/books//" should still match "/books". Backslashes aren't touched. The header comment on ReadBookDataByID should point at StorageAliasByPath instead of saying "exact folder". Tests should pin trailing-slash equivalence both ways, root handling, empty input, and the "" result for an unknown folder.